Internal formatting helpers such as append_whole_number, number_text, write_number_text, trim_blanks, the upper-casing byte helpers, rounded_numerator, FormattedLength and kNumberTextRoom sit in the library's public namespace. There they look like supported API next to NUMBERTOTEXT, REDUCEFRACTION and the other real entry points. They should be clearly marked as internal. The public functions must keep their names and behave exactly as they do today.

In this file NUMBERTOTEXT writes into a kNumberTextRoom buffer through write_number_text. number_text calls NUMBERTOTEXT and drops one leading blank. append_whole_number writes plain digits below 10^15 in magnitude and otherwise falls back to number_text with 15 digits. None of these helpers is meant for callers, yet they are declared at the same level as NUMBERTOTEXT. I could make them static or move them into the anonymous namespace that already closes before write_number_text. That won't work, because the length-formatting code, the fraction code and the tests all call them. So I'll declare them in a nested detail namespace in the header and define them here with qualified names.

NUMBERTOTEXT itself stays public and unqualified, but its call to write_number_text has to become detail::write_number_text. Every other caller needs the same qualification: append_number, decimal_small_text, the fraction code's use of append_whole_number, trim_blanks and rounded_numerator, and the tests. The header probably needs kNumberTextRoom, FormattedLength, trim_blanks and the upper-case helpers moved into detail as well. The behaviour must not change, so the existing WholeNumbersAppended and TrimUpperCompare tests, rewritten to call through detail::, should still pass unchanged.